The crash-test driver can copy, delete, install and snapshot guests. It cannot keep a guest running in a separate process. So the tests cannot check what a second copy of the program sees while another copy holds an Android device or the Linux machine: the lock message, and refusing to operate on that guest. I want the driver to start the first Android device, or the Linux machine, report when it is up, and keep it held until the test kills the process.

The driver dispatches on the operation name in perform, and each operation runs to completion and returns an error string. Nothing leaves a guest started and the process alive. The shared guest description for the crash tests now declares a lockMessage and a name used as "<name>-run". So the tests will launch a driver that holds a guest while they act from their own process. That needs two operations, android-run and linux-run, that start the guest and never return on success.

For Android, VMModel::start does not hand back an awaitable, so I poll booted() and error() every 50 milliseconds. I stop polling once the device has booted or has reported an error, and I return the error if there is one. LinuxModel::start on a FakeEngine can be awaited directly, and afterwards I check running() and return error() if it failed. Both then go into one shared helper. It prints "running" and flushes stdout, because the test reads that line across a pipe and buffering would hide it. Then it sleeps in one-second steps forever. I chose a coroutine sleep loop over a blocking wait so the Qt event loop keeps turning, which the guest probably needs to hold its lock and stay live. This also needs QCoroTimer.

Edge cases: a boot that fails must exit with the error, not hang, so the poll loop also checks error(). The trailing empty return after the endless wait is never reached, but the coroutine's type needs it. Tests should pin down that "running" appears only once the guest is really up. They should also check that a second process gets the guest's lockMessage while the driver lives, and that after the kill the next load repairs what it finds.